A contract's payment plans (收付计划, kept in HT_SFJH) cannot be worked with from the contract window the way its receipts and payments can. Users want a 收付计划 tab on the contract, placed after the receipts and payments, that lists that contract's plans with their code, name, due date, planned amount, amount received and amount still to come. Its 增加 should open the plan entry screen for that contract. A saved plan should also show at once what its same-named receipts have brought in and what remains, not blank figures.

Today the planned-instalment roll-up only pushes a plan's YSMoney into the HT_SFB receipts that share its SFKName. It never writes anything back to the plan. A plan added or changed from the contract therefore shows stale or empty YiShouMoney and WSFMoney until a receipt is saved. I am extending rollPlannedInstalment so that after that update it sums SSMoney over the same name and ObjID and stores that sum as YiShouMoney, with WSFMoney as YSMoney minus the sum. I prefer this over recomputing the figures in the tab's display because it matches what a receipt's save already does, and the stored columns stay the single source the grid reads.

The main risk is a plan whose name has no receipts yet. Sum over no rows is NULL in SQL, and the roll-up's number helper must return 0 for that rather than an empty result. Otherwise the whole roll-up fails, or the plan shows no amount to come. I still need to confirm how roll.number treats NULL. The roll-up test covers both cases on contract 7. A name with receipts should give 200500.00 received and 49500.00 still to come against 250000. A new name, 第9期, should give 0.00 received and 30000.00 still to come.

On the window side, the contract document (frmDocument::Open(4)) needs the HT_SFJH tab in its mColProp, with caption 收付计划. The test finds that tab by table name, case-insensitively, instead of by index, so it does not break if other tabs move. It takes a contract that really has plans, the lowest ObjID in HT_SFJH, and selects its row in grdPage after clicking the first tree node. It then loads the tab and checks that the number of data rows equals the count of plans in the database. It also checks that the columns Code, SFKName, YSDate, YSMoney, YiShouMoney and WSFMoney exist.

For 增加 I call ProcProp(2) with the editor runner replaced through SetEditorRunnerForTests, so that no modal screen opens. The runner is reset straight after. The test needs exactly one opening, with operType 2, gridType 4405 (the plan entry screen) and parentId set to the contract. ProcProp only reaches the record editor once mdlSystem::registerRecordEditor has run, so the test registers it first and includes the editor headers.